The render benchmark reports the cold first frame only as wall-clock time. Steady-state frames get a thread-CPU median and max, which other processes on the machine cannot skew. The cold frame is the one that includes tessellating every shape, and it is the figure most worth tracking for startup cost. Yet it is the one figure without a noise-immune counterpart, so a jump in "cold ms" cannot be told apart from a busy machine. I want the cold frame's thread CPU time reported in its own column next to the other CPU figures.

In measure(), each frame takes a wall-clock start t0 and a thread-CPU start c0, paints, then takes both deltas. The wall-clock result goes to f.coldMs for the very first frame (pass 0, frame 1) and into ms for every other frame. The CPU delta is pushed into cpu only when pass > 0 || frame > 1. For the cold frame it is computed nowhere and simply dropped. So the data is already there at the right moment; nothing keeps it.

The least invasive fix keeps the existing condition that sends samples to cpu. I attach an else to it that stores threadCpuMs() - c0 in a new cpuColdMs field on Figures. That keeps the cold CPU sample out of the median and max, as before, so cpuMedianMs and cpuMaxMs don't change meaning. I could instead push every CPU sample and split it afterwards, but that would touch the statistics code for no gain. The else-branch also mirrors how coldMs is split out from ms on the very next lines.

One small point: the else branch calls threadCpuMs() again rather than reusing a value. That matches the existing push_back line, which also calls it inline, so the two branches measure the same span. For a movie with zero frames, no frame ever matches the cold condition. cpuColdMs then stays at its default of 0, just as coldMs does.

The printed table needs a matching "cpu cold" header and one more field in both format strings: %8s in the header and %8.3f in the row. The argument order must line up, with cpuColdMs placed before cpuMedianMs to match the header. I'll check the header and row format counts carefully, since a mismatch silently shifts columns. The footer already says what "cpu" means, so it can stay. As a sanity check, on a movie with many shapes the cpu cold figure should come out well above cpu med, the same way cold ms sits above median ms. It should also stay stable across runs while another process loads the machine.